The function plotter can draw f(x) but cannot show its derivatives. Users want to tick f' and f'' for each function row in the function list and see those curves drawn alongside f. Each derivative should be drawn in a lighter shade of the row's own colour and carry its own label, such as "f'(x)". The derivative values should match what the built-in diff gives.

Right now plotFunctions draws each shown row by compiling the body, sweeping the columns with sweepRow, and labelling the curve. The function list dialog only binds displayFlags. I will add per-row first and second derivative flags to PlotSettings, which are not saved with the document. I will add two checkboxes per row to the dialog, and I will have plotFunctions draw the derivatives even when f itself is hidden. To avoid copying the sweep, sweepRow will take an evaluate callable instead of an expression list, and the label drawing will move out into a shared helper. Derivative values should come from the same five-point difference that diff uses, so the plot agrees with the calculator down to rounding. For that reason the shared arithmetic gets pulled out of firstDerivative.

The test I am writing sets only one derivative flag on f(x)=x^2 with displayFlags[0] cleared. It checks that pixels of the lighter colour lie on 2x at columns 300, 450 and 600, or on the constant 2.0 for f''. It checks that nothing is drawn in the row's base colour, and that the label "f'(x)" or "f''(x)" is present. The expected colours are (160,128,255) for f' and (208,192,255) for f''.